When the station starts a tool, the tool should see our own environment with the station's settings applied. Today a setting such as LC_ALL=C can reach the tool alongside the inherited variable of the same name, so which value the tool honours is unclear. Each setting should replace any inherited variable with that name, case-insensitively on Windows, and the settings should come last. Unrelated variables, including ones that merely share a prefix, must stay untouched.

The likely cause is that the child's environment is built by appending the station's settings to our inherited block without dropping entries of the same name. Then LC_ALL=ja_JP.UTF-8 and LC_ALL=C both reach the tool, and which one wins depends on the platform's lookup. I want one pure function, MergedEnvironment(ours, settings, caseInsensitive), in station_children_shared.h so the POSIX and Windows launch paths share the rule. Keeping it pure, with the case rule passed in rather than chosen by #ifdef, lets one test on any host check both behaviours. The launch code on each platform still needs to be checked to make sure it calls this function instead of building its own block.

The name is everything before the first '=', and names must match in full. A plain prefix test would wrongly drop LC_ALLX=1 when LC_ALL is set. Windows keeps hidden entries like "=C:=C:\" whose text begins with '='. Those must not be cut at their leading '=' and left with an empty name, and they must pass through unchanged. With the case-sensitive rule, Lc_All=x survives. With the case-insensitive rule, it goes away together with LC_ALL. The surviving inherited entries keep their order, and the settings follow in their own order. The test should pin down all of this for both values of the flag, including the exact resulting order.